The preview session defines its own in-memory cloud store privately inside its source file, together with the record table it shares. That store is useful well beyond the preview. Tests and other tools that want a cloud store with no network behind it cannot reach it, so they would have to copy it. The preview should keep working exactly as it does now. Stores made later in the session, when the user chooses another store, should still see what was published earlier. The store's save count should still be readable for the preview's own checks.

Right now the anonymous namespace of the preview session holds two things. One is a MemoryRecords struct with a mutex, maps from record name to CloudRecord and to payload bytes, and a saves counter. The other is a MemoryCloudStore that implements fetchRecord, fetchAsset, saveRecord and deleteRecord over that struct. The store throws a CloudError with cloudcode::unknownItem when a record is missing. saveRecord pulls the "payload" CloudAsset out of the record's fields, copies its bytes, and stamps a changeTag from the incremented saves count. PreviewFakes owns one shared MemoryRecords. It is handed to the CloudSnapshotService's store at start and to every store built through choice.makeStore, and storeSaves reads the counter under the mutex.

The problem is only about where this code lives. Because the store sits in an anonymous namespace, nothing outside this file can link against it. Any test wanting an offline CloudStore would have to write its own copy, and those copies would drift apart. I want the store in its own header and source under the sync cloud tree, next to the other store implementations, as sync/cloud/memory/MemoryCloudStore.h. The preview then just includes it.

The shared state belongs with the store, so I nest it as MemoryCloudStore::Shared rather than keeping a separate free-standing MemoryRecords type. That keeps one name to include. It also makes clear the state only makes sense together with the store. I keep its fields public (mutex, saves, and the maps) because the preview reads saves directly under the mutex in storeSaves. Hiding them behind an accessor would be tidier. But the preview relies on locking the same mutex the store uses, and leaving the fields public keeps that behaviour unchanged with the least churn. The constructor still takes a shared_ptr to the shared state. That matters because the whole point of sharing is that a store built later by makeStore sees records saved through an earlier one.

In the preview I rename the PreviewFakes member from records to published. The comment about why it is shared moves onto that member. The makeStore lambda and the CloudSnapshotService construction capture the new member, and storeSaves locks published->mutex. The <map> include is no longer needed here and goes away. <mutex> stays, since storeSaves still uses lock_guard. The new files have to join the build so that the preview target, and probably the test targets, link them. The moved code must also keep the CloudError and cloudcode includes it relied on through this file's own includes.

Some edge cases carry over and must not change. Deleting an unknown name throws, and the payload is erased only after the record erase succeeds. Change tags count up across all stores sharing one state, not per store. saveRecord still requires a "payload" field holding a CloudAsset, and it throws from fields.at or std::get if that is absent. That is acceptable for the snapshot records this project writes, and I am not changing it in a move.

A test of the moved store should pin a few things. A saved record comes back from fetchRecord with a non-empty changeTag. fetchAsset returns exactly the payload bytes. A second save gives a different tag. Fetching or deleting a missing name raises unknownItem. Two stores built on one shared state see each other's records. The existing preview checks on storeSaves should keep passing without change.